When a hint is lit, the numbers that prove it are drawn in a flat yellow at a larger size. On some skins that yellow barely differs from the ordinary labels or the background, so the proof can be hard to find. The proving numbers should stand out clearly on any skin, and keep their own look while they do.

Today HintHighlight gives a proving number a fixed kReasonColour, drawn opaque and kReasonScale (1.4) times the usual label size. BoardDrawer::drawLabels swaps the tint for that colour and uses the bigger billboard. A solid recolour only contrasts where the skin behind it differs from yellow. That is the root problem: swapping in a different yellow would move the weak spot to other skins, not remove it.

Instead I want a glow. Behind the number I draw a larger copy of the same label sprite in a halo colour, blended additively with GL_SRC_ALPHA, GL_ONE. Added light always brightens what lies behind it, so the halo shows on any skin. On top of that I draw the number itself in plain white at a slightly smaller reason scale, 1.3, with normal alpha blending. That means replacing kReasonColour with kHaloColour and a kHaloScale of 1.9. drawLabels needs a halo billboard and must put the blend function back after the glow. A test can pin down that the constants compile and that the reason scale stays below the halo scale. The glow itself is visual, so I expect to check it by eye.